Several source files keep their private helpers and constants in unnamed namespaces under generic names such as CurrentMap, ReadJamFile, kMarkValue and per-file allocation-name constants. We want these files to be able to share one translation unit, for example in a combined build, without their private names clashing or resolving to the wrong file's helper. Each file's helpers should be clearly owned by that file and reachable by a qualified name. Behaviour must not change: the same allocation tags, the same mark value and the same load results.

In the jam loader file, an unnamed namespace holds the allocation tag "jDrawContext" under kJamLoaderAllocName, the mark value of 1, FileCloser and BlockFreer, the CurrentMap snapshot struct, GetCurrentMap, ReadJamFile and RemoveUserMark. The code below that namespace uses them unqualified: the jJamTable destructor and Reserve, MergeUserJamMarks and jDrawContext::LoadJams. The open-map, route-outline and measured-path files follow the same pattern, each with its own prefixed alloc-name constant and helpers such as TableHoldsExactly, SegmentMeetsBox, ClampCoordinate and Gradient.

An unnamed namespace only keeps names private between translation units. Once two of these files are compiled as one unit, their unnamed namespaces merge. Two definitions of a generic name then collide, and an unqualified call could bind to another file's helper. The prefixes on the alloc-name constants avoid part of the problem, but only by hand, and names like CurrentMap have no prefix at all.

My plan is to give each file its own named namespace: jam_loader here, and open_map, route_outline and measured_path in the others. Because the namespace already marks the owner, the constant can be called kAllocName in every file. I considered making everything static instead, but static does nothing about the merged-unit case. A using-directive after each namespace would save typing, but it would bring the same collisions back, so every use outside the namespace gets qualified. That means jam_loader::kAllocName in the jJamTable members, jam_loader::RemoveUserMark and jam_loader::kMarkValue in MergeUserJamMarks, and jam_loader::CurrentMap, GetCurrentMap and ReadJamFile in LoadJams. JamFilePath is already outside the old namespace, so it keeps its unqualified call. Code inside the namespace, such as BlockFreer and RemoveUserMark, can use kAllocName bare.

One side effect needs care. The functions and structs now have external linkage under a named namespace instead of internal linkage. kAllocName and kMarkValue are constexpr at namespace scope, so they keep internal linkage. As long as each file's namespace name is unique, the functions cannot clash across units, but I should check that nothing else already uses these four names. The string values do not change: "jDrawContext" for the loader, open-map and route-outline tags, and "jMeasuredPath" for the measured path. Allocation and free pairs therefore still report the same tag. This matters because the allocator takes the tag on both jAlloc and jFree, and a mismatch could show up in its bookkeeping.

The other three files get the same treatment in the same step. Each has its own alloc-name constant and helpers that code outside the namespace reaches: ApplyLayerSwitches, ReplaceMapTable, ClearRouteOutline, SetRouteOutline, PrepareRoutePolyline, EasedValue, the MeasuredPath destructor, Measure and AddCaps. A few lines need rewrapping where qualification makes them longer. Other files may follow the same pattern and probably deserve the same look.

No test exercises a namespace directly, so the first check is that everything compiles both separately and with these files combined into one unit. Beyond that, tests should show that behaviour is unchanged. A user jam mark should still write the value 1 into the forward or backward column, or append a row when the segment is missing. Expired marks should be removed, and the arrays freed when the count reaches zero. A short or unreadable jam file should still return kJamsBadFile or kJamsNoMemory. Allocation tags should still pair up under the allocator's tracking.